The URL grabber components (HTTP, FTP and local file) cannot be saved to or loaded from a form resource. None of their settings, such as Url, Agent, Port, UserName, Password, FileName, OutputMode, the proxy settings or FTP's Passive and Mode, are published. A grabber dropped on a form loses its configuration. These settings should stream like other components' properties, with values at their defaults left out and each protocol's standard port treated as the default. The log file component should also stream its settings.

Right now each grabber level keeps its settings as private fields with hand-written accessors. TLaCustomUrlGrabber holds agent, port, credentials, file name and output mode. TLaProxyingUrlGrabber holds the proxy fields, and TLaFtpUrlGrabber holds Passive and Mode. To publish them, every concrete class needs a StaticClass that lists the same common properties again. Besides each class's own settings, the only difference between classes is the port default: 80 for HTTP, 21 for FTP (which its constructor already sets), and none for local files. If I move the settings and their defaults into small mixin bases, one helper can build the shared published entries from a list of names plus a port default. I prefer that to copying accessor-pointer tables into three classes.

Once the fields leave the grabber, SetUrl and DoCompletion have to use the setters and getters. The constructor's agent and file-name defaults probably belong in the new settings base now, and I still need to check that. Order in each list matters. SetUrl moves the URL's credentials and port into their properties, and it throws if a transfer is running. The stored Url carries neither, so reading it back should not overwrite earlier values. For HTTP, a port of 80 is left out and reads back as 0. The transfer treats 0 as port 80, so the behaviour is the same. I should record that in a comment.

Tests should round-trip each grabber through written text. A fresh grabber should write only non-default values, an FTP port of 21 and an HTTP port of 80 should be omitted, and every set value should read back equal. The log file should read FileName before Active.